The session's selected month is a plain field that any code can assign, so nothing guarantees it stays within 1 to 12 or that changing it goes through one place. Reading and selecting the month should go through the session, and every report and loader should keep printing and using the same month.

Today `Session::month` is a public int. The social insurance detail printer reads it directly, both for the JSON "month" field and for the two-digit month in the "Sozialversicherung — … MM/YYYY, Personalfall …" header. The same happens across the tax, pension and employer printers, the sheet output, the case loader (`readCaseMonth`, `ResetToDefaults`, which store `month - 1` in the Month slot) and the selection restore code. Because any of these can assign the field, I can't add a single check or side effect for a month change. So I'm making the month private behind an accessor `month()` and a setter `selectMonth()`. Every reader, this file included, switches to the call, and the two writers, `returnToSelection` and `openCaseMonth`, call the setter.

The output in this file must not change. JSON still prints the bare number, and the text header keeps the zero-padding and resets the fill to a space. Where the month is only read, as in the brace initialisation of `ShownSelection`, it reads `g.month()`. I'll also fix the comment on `LoadCaseMonth`. Tests should pin down that the JSON and text output for a case month are unchanged, and that restoring a remembered selection gives back the same month.